The result charts have several usability problems. In black-and-white output all three dynamic curves are drawn as identical solid black lines, so nobody can tell them apart, either on the chart or in the legend. When earlier runs are kept for comparison, their faded curves are left out of the legend, so it is unclear which run each one belongs to. The statics readout only responds when the mouse is right on a computed point, not anywhere along the curve. Axis tick values are often odd, unround numbers. The grid also nearly vanishes on light desktop themes. All of this should be fixed.

At the moment `drawRun` sets each dynamic series' colour with `setColor`. In monochrome mode that colour is black for `m_series1`, `m_series2` and `m_series4` alike, with no change in line style, so the three curves look the same. `keepEarlierCurves` copies each visible series into a faded, dashed pen and then hides its legend markers. As a result, after a few runs the chart holds unlabelled ghosts. In monochrome those ghosts come out dashed black, which looks the same as any other dashed line. The grid pen uses `palette().color(QPalette::Button)`. On current styles that grey is nearly white, so in colour mode both the grid and the motor-speed curve `m_series4` almost disappear.

For monochrome I will give each curve its own pen style: solid for torque, dashed for mechanism speed, dotted for motor speed. `setPoints` then needs to take a style and set a whole pen instead of only a colour. For the legend to show the difference, its markers have to come from the series, so they draw the line rather than a coloured box. Earlier curves should keep the pen of the series they copy and only reduce its alpha. They should switch to dashed only in colour mode, because in monochrome dashed already means the mechanism speed. Rather than hiding them from the legend, I will name them after their run, for example " (расчет 1)". To do that I keep a counter of the run on show. It is bumped in `drawRun` after the copies are named and reset to 0 in `ClearResults`, which makes the first kept run number 1. With several runs in the legend, one line under the chart is too short. So the legend moves to the right once there are earlier curves, returns to the bottom when the charts are cleared, and gets tooltips for names that are cut off. For the grey I will use a fixed classic button face, (192, 192, 192), instead of the palette.

The unround ticks come from `%.2g` and `%.4g` label formats and from a dynamic time tick of one tenth of the last time. I will use the shared round-tick helpers in charts/RoundTicks.h in place of both. The time axis becomes a `QCategoryAxis`, which lets the ends be labelled alongside the round ticks. That means `addAxis` turns into a template that picks the right helper, and the tick code in `setAxisRanges` goes away. `QCategoryAxis` derives from `QValueAxis`, so `applyColourScheme` can still treat it as a value axis when setting the grid pen. The header declaration has to change too.

The statics readout loop measures the distance only to the mapped points, each within `PointReach`. Between widely spaced points, the mouse sitting on the drawn line therefore finds nothing. I will map the points to the screen and hand them to a helper in the readouts code. That helper measures the distance to each segment, clamping the projection to the segment, and returns the index of the nearer endpoint of the closest segment. This keeps `StaticReadout` working from a point index, as it does now.

There are a few edge cases. The last point, or a zero-length segment, has to fall back to plain point distance, which setting the share to 0 for a zero squared length handles. An empty curve must still give -1. A hidden `m_series4` is still skipped when earlier curves are kept.

The tests should check three things. First, in monochrome, Series1, Series2 and Series4 have solid, dashed and dotted pens. Second, after a second run without refresh, the legend holds both "Скорость механизма" and "Скорость механизма (расчет 1)". Third, moving the mouse to the middle of the statics curve puts a readout starting with "Ток: " in the status bar.